Scenario scripts today run against whatever switch positions the user's own panel-state file holds. The same script can therefore pass on one machine and fail on another. Every scenario run should start from a cold cockpit in a state file of its own, as the demo already does, and the user's Gauges\Korvale.ini should never be touched. A script that names Gauges\Korvale.ini should still reach the file the module is really using during that run.

Right now `use_demo_panel_state` hard-codes the demo's file. It sets `f.panel_state` to ".\Gauges\Korvale demo.ini" and removes that file and its ".tmp" sibling, so the module starts cold. Scripts have nothing like this, so they inherit the user's Korvale.ini. I'll generalise the function into `use_fresh_panel_state(f, file_name)`, with constants for the script and demo names. That way the demo and script runs share one code path instead of each getting its own copy. Presumably a --keep-state option lets a script opt out. The callers need a look so the demo passes its name and script runs pass theirs.

The catch is `sim_folder_path`. A script that reads or writes "Gauges\Korvale.ini" would otherwise hit the user's real file, not the one the module uses. So when `f.panel_state` is set and the lower-cased relative path equals "gauges/korvale.ini", I redirect the candidate to `panel_state_path(f)`. That helper turns the stored ".\Gauges\..." form into a folder path: backslashes become slashes and leading "./" is stripped. When no file is set it falls back to Korvale.ini. The redirect happens before the link check, so the containment test still covers the real target.

Tests should pin down several things:
- a script's run ignores switches stored in the user's Korvale.ini;
- the user's file is left byte-identical;
- the name is matched case-insensitively;
- the redirect only happens when a panel state is set.